When a pack rebuilds indexes, an order's old tree is carried over instead of re-sorted only while a fixed memory budget for record numbers and key hashes lasts. On large tables that budget soon runs out, and the remaining orders fall back to a full sort. Carrying over should cost no memory per record for each order, so that every eligible order of any size table can skip its sort.

Today carryOver() starts from RecordRenumbering::bytesFor(oldCount) and adds CarriedKeys::bytesFor(oldCount) for each eligible order. It stops at kCarryBytes, which is 64 MiB. The comment behind that budget counts 12 bytes a record for the first order and 8 for each further one, so a million-record table carries at most seven orders. The cost comes from CarriedKeys holding a 64-bit hash per record, and from the renumbering holding a uint32 per old record. The verification is being reworked. Each kept record's key is hashed together with its new number and the hashes are summed. The old tree's renumbered entries must then come in strictly rising (key, record) order, match the count of records that gave a key, and give the same sum. CarriedKeys therefore no longer needs oldCount, and the renumbering becomes a bitmap with a kept-before count per 64 records, 12 bytes per 64. With memory per order now constant, I drop kCarryBytes and the budget loop. Each order that is not unique or custom and is rebuilt aside gets CarriedKeys(keyLength, pad). The eligibility conditions stay as they are, and I reword the comment to say old trees stay readable meanwhile.

Other callers of the three-argument constructor and of the two bytesFor helpers need updating, tests included. A sum could miss a swap of two records' keys that per-record hashes would catch, because order checking alone cannot see it. Binding the key to its record number is what catches it, so a test case with swapped records pins that down.